Importing a table currently needs the whole file in memory as one block of text, decoded in full before the first field is read. Large files therefore cost their full size up front. A single enormous field, or an unclosed quote, can make the import hold unbounded text. I want the field reader to read from a byte source as it goes, in modest chunks. A field cut across chunk boundaries must give exactly the same fields as reading from memory. No single field may grow past a fixed limit, and a field over the limit must fail the import cleanly as out of memory.

Today FieldStream walks a fixed range from p_ to end_ over text that is already complete. Next skips blanks, and also line ends unless a comma came just before. It then scans either a quoted field through Quoted or a plain field up to a comma or line end. Finally it consumes the delimiter, and handles CR LF as one unit. Every scan assumes that hitting end_ means the text is over, and Quoted moves p_ directly as it goes. On the reader side, Read takes the bytes, runs DecodeInputText into a string, and builds the stream over that.

To read from a ByteSource, the stream needs its own buffer. Hitting end_ then means one of two things: the source is exhausted, or more must be read. So scanning has to be retryable. I'll make Scan and Quoted work on a local pointer and report "incomplete" when the buffer ends before the field's end is known. When that happens, More moves the unfinished field to the front of the buffer and reads again. The field is then rescanned from its start. To stop a long field being rescanned once per source chunk, More reads at least as much again as it keeps, growing the buffer when needed. The chunk size is expected_size + 1, clamped between 4 KiB and 256 KiB. It doubles, up to that same 256 KiB ceiling, whenever a read fills the buffer, which covers a file that has grown since it was measured.

I could have written a character-level resumable state machine, but rescanning from the field start is much simpler and the cost stays bounded. Most fields are unquoted and lie whole in the buffer. For those I keep a fast path in Next that scans once and returns without going through Scan.

Several edge cases need care. A quote at the very end of the buffer is ambiguous: it may be a closing quote or the first half of a doubled one, so Quoted reports incomplete unless the source is at its end. An unclosed quote takes the rest of the text only once the source is exhausted. A CR LF split across reads is a problem for the old lookahead. I'll consume just the delimiter character and let the LF be skipped with the line ends before the next field, since a newline leaves after_comma_ false. A trailing comma must still yield an empty last field. For the limit, the blanks skipped before a field do not count, but trailing blanks inside an unquoted field do, because they lie between start and the delimiter. While a field is incomplete, I throw FieldTooLong as soon as the kept text exceeds MaxFieldBytes, so the buffer itself stays bounded.

The input table reader has to change with this. Read should take a FieldStream, a size hint for reserving rows, and a way to ask at the end whether the text was UTF-8. Kept texts are stored raw and converted from Latin-1 afterwards, since decoding no longer happens up front. The total held text also needs a budget. Probably FieldTooLong derives from bad_alloc so that the existing guard maps it to OutOfMemory; I need to confirm that in the header.

The tests should run every existing field case through a chunked source at each size in ChunkSizes and get identical fields. The limit should be pinned exactly at the boundary: a field at the limit passes and one byte more fails. That check should cover quoted and unclosed fields and blanks before and after. It should run in memory and with chunk sizes of 7 and 4096, with an expected size of 0. The reader cases should also be replayed through chunked sources.